The single-port fuzz harness drives the parser, the play loop with real decoders and the live render step, but it never turns sound on. That leaves audio packets parsed and queued but never decoded or pulled by a player thread. Now that sessions can play sound, the harness should run the hostile input with sound enabled. It should use a fake output that accepts everything at once, so the fuzzer exercises the audio decode and feed paths without a real sound card and without waiting.

Today the harness installs a renderer factory that hands out a TouchingRenderer and then configures the session: cache time 0, window 1, normal play state. After that it feeds the input in chunks sized from data[1] and drains frames after each one. Nothing enables sound, so the new session audio path is untouched under the fuzzer. That path covers PlaySound creating a player, OnAudioData pulling decoded frames off the audio queue, and the audio decode steps. Those are where hostile payload lengths and timestamps would probably do damage.

I'll add a sink factory next to the renderer factory in the same once-only static initialiser, so both are installed once per process. Then I'll call PlaySound after the play state is set. The sink should not touch a device. An AlsaSink would be the obvious real choice, but on a machine without a card its Open fails, and the silent sink would take over. It would also pace writes in real time, which slows each iteration. Instead, an InstantSink reports every written byte as already played. PlayedBytes then returns the running total, so the player's own thread is never throttled and always asks for more, which maximises pulls from the queue.

One edge case is that the player runs on its own thread while the rest of the harness is single-threaded. The session's teardown probably has to stop that thread cleanly before the session is freed, and I should check that the existing cleanup covers it, perhaps with an explicit StopSound. The harness header comment needs to say that sound is now on.